On every value change, the round meter rebuilds and repaints its whole pointer area: the saved dial, both min/max marks, the pointer and the hub circles. At high update rates, or with several meters on screen, this costs far more CPU than the small pointer movement needs. The meter should look exactly as it does now, at every value, pixel ratio and option set. Each update should only touch the part of the dial that actually changes.

Today PaintDone saves the dial under rPointer into the BmpPointerArea pixmap. On each value change, DrawPointer copies that pixmap into FPointerBmp with Source composition and then draws on it with antialiasing: each visible mark (rotated from minPointerStart/maxPointerStart inside DrawMark), the pointer, and the hubs. PaintValue then blits the whole composed bitmap. The work therefore scales with the full pointer area, however little the pointer moved, and the hubs are redrawn every time even though they never move. Because the base class now hands PaintValue the area being repainted, accepts a QRegion in RepaintValue, and moves to QImage, the meter can aim much lower.

My plan is to build the mark polygons once per value (MarkPolygon into minPointer/maxPointer) and remember in FDrawnRect what the last drawing covered. I then repaint only the union of that old rectangle and the new bounds, copying from the saved dial. The hubs get pre-rendered once per full repaint in BuildHubs into FHubBmp and placed at the pointer centre through HubRect, skipping a hub whose radius is zero or less. When a bevel option is set I store the saved dial as opaque RGB32, which should draw faster; otherwise it stays premultiplied ARGB so a transparent background still works. PaintDone has to reset FDrawnRect after a full repaint. The early return for FisToSmall or a saved area narrower than 2 logical pixels has to remain. Tests should compare pixels against a full redraw across several values, with and without bevels, with the min/max marks moving and sector colours enabled, and at a device pixel ratio above 1. They should also check that no trace of an old pointer or mark is left behind.